Widgets misbehave when they are handed a rectangle with no usable area. This happens in collapsed layouts, zero-width columns, negative sizes left over from subtraction, or NaN from a division gone wrong. In those cases some widgets still issue draw calls with negative width, height or radius. The scrollbar can also write a NaN scroll offset back to its caller. Every widget in this family should instead quietly draw nothing harmful and leave its state finite. That includes edit and text fields, dividers, scrollbars, list rows, the colour disc, file lists, anchor grids, toggles, rules, layout bars and button groups. A regression test should cover all of them.

Today `Scrollbar` computes `ScrollMax(content, t.height)` and only checks that it is positive before going on to its thumb logic. For a track of zero, negative or NaN height that value is unreliable, and NaN in particular passes through comparisons silently. In the text field code, `drawEditField` always calls `Field(r, ...)`, even when `r` has no area. `drawCaret` fills a rectangle of height `inner.height - 4`, or `inner.height - 2` for the block caret, without checking that the result is positive. `TextInputOpts` draws its `Field` background unconditionally as well. So a 3x2 rectangle, or one that is 0x0, produces fills of negative height, which the renderer records as nonsense.

I want early returns at the places where the size becomes a drawn extent, not clamping spread through the layout code. At the top of `Scrollbar` I check `!(t.width > 0 && t.height > 0)`. Written in negated form, the condition also catches NaN. In that case I clamp `*off` with `ClampScroll` against `std::max(0.0f, t.height)`, so the offset stays valid and not NaN, and I return false with no drag and no draw. I considered just setting the offset to zero, but that would throw away the user's position when a panel only collapses for a moment.

For the field code, `drawEditField` returns at once when `r` lacks area. `drawCaret` skips the thin caret unless `inner.height > 4`, and skips the block caret unless `inner.height > 2`. `TextInputOpts` keeps calling `ctlInput`, so the interaction state stays consistent, but it only draws its `Field` background and text when there is area. The other widgets in the test may need similar guards. I still need to check `VDivider`, `ColorDisc`, `FileList`, `AnchorGrid`, `Toggle`, `Rule`, the column layout, `Bar`, and `NewButtonGroup(...).DrawIn` under these inputs.

The test loops over five bad rectangles: 0x0, width -20, height -20, NaN by NaN, and a tiny 3x2 that is positive but below the caret thresholds. For each one it clears the recorded calls, starts an edit so `EditFieldOpts` takes its editing path, and presses at (6, 6), just past the rectangle's corner. It then calls every widget and asserts that no recorded call has negative width, height or radius. It also asserts that neither the scroll offset nor the divider width becomes NaN.